Tests have no way to make the host's SIF RPC bind fail for a particular server, as it would with the SIF's command channel down, so the program's reporting of that failure cannot be exercised. The header should also say that a bind takes console time.

Today SifBindRpc fails only before SifInitRpc or when the client is null. Otherwise it records the server id and looks up the server, so every bind after initialisation succeeds. That leaves the program's error path for a failed bind, such as a fatal message at start-up, with no way to be driven from a test. I want a host-only hook that takes a server id and makes every bind to that id return the error. An id of 0 means no bind fails, which is also the default state.

A single id is enough for now. Setting a new id replaces the old one, and setting 0 clears it, so tests should reset it afterwards. The header comment should also say that a bind costs console time and that vertical blanks may come during it, because the host now advances EE time on each bind. A test should pin down three things: a bind to the failing id returns negative, a bind to any other id still succeeds, and the id can be cleared.